The Xmit options dialog owns the option values for the whole run. It loads them from the registry, or from the INI file as a fallback, when it is built. The main window and every menu handler then read settings such as the code page, the unzip folder and the date order by going through the dialog. So the settings only exist while the dialog exists, and the dialog cannot be built or tested without setting up storage itself. The option values should belong to the run and outlive the dialog. The dialog should only edit them. Behaviour seen by the user stays the same.

Today the OptionsDialog constructor takes a key path. It builds its own IniFile and OptionStore from the environment's INI path, registry and default folders, and calls InitialLoad into a private values_. It then fills the controls from that. ShowModal copies values_, has the store reload over the copy, and writes it back. OK saves through store_. Cancel restores the controls from values_. The defaults button asks store_ to reset. The header even says the dialog owns the live option values for the run. Because of that, MainWindow reaches every setting through Options->Values(). This happens in the code page lookup, the view and extract handlers, the JCL folder, the open and archive paths, and the create dialog.

The root problem is that two jobs sit in one object. Holding the run's settings is one job, and presenting an editor for them is another. Readers of options should not depend on a modal dialog, and the dialog should not decide where settings are stored. I plan to move the loading, reloading, saving and the store itself into a small LiveOptions object. It exposes Values(), StartBoxes() for the extension boxes from the first load, Reload(), Save() and Store(). MainWindow owns it through a unique_ptr created in FormCreate, and the dialog takes it by reference.

I considered two other options. One is to let MainWindow hold the OptionStore and ProgramOptions directly. That would spread the initial-load and reload rules across the window. The other is to keep the dialog as owner and only add a pass-through accessor. That would leave the lifetime coupling in place. A reference in the dialog is enough, because the window creates the options before the dialog and destroys them after it. In FormDestroy I delete Options first and then reset options_. The dialog's destructor stays defaulted and must not touch the reference.

The semantics have to carry over exactly. Reload must still load on top of the current values, as the old copy-then-Reload did, so that fields the store does not supply keep their values. Save must make the edited values the live ones. OK compares options_.Values().engDate with dateAtShow_ after saving, and MnuOptionsXmitClick reads UsingIniFile and engDate from the live values right after an accepted dialog. So Save has to leave whatever flags the store sets, probably UsingIniFile, in Values(). Cancel must still restore the controls from the live values, which it now reads through options_.Values(). The OK check that creates folders compares against the store's DefaultZipDir and DefaultOpenDir, and the defaults button calls ResetOptionsToDefaults. Both now go through Store(). The constructor fills the controls from Values() and StartBoxes() instead of loading anything itself.

Outside the dialog, I need to do three things. I remove Values() from OptionsDialog, and I drop its ini_, store_ and values_ members. I also switch every Options->Values() in MainWindow and its split source files to options_->Values(). The header comment should now say the dialog edits options that live on without it. Any other caller of the old constructor or of Options->Values() still needs a look after the signature changes, since the compiler will flag them.

A test should build the live options against a fake registry and INI, with no dialog, and check that Values() holds the loaded settings. With a dialog on top, accepting should persist the edits and update Values(), including engDate and UsingIniFile. Cancelling should leave Values() unchanged and restore the controls. A change made to the store between two shows should appear after ShowModal reloads. Destroying the dialog should leave the options readable.